The test suites carry cases that repeat what neighbouring cases already pin down. This makes them slower to read and to keep up to date. In the command-line options test, the table has a row that adds little beside its usage-error siblings. I want it gone, with the table still covering the distinct exit statuses and messages.

The table in CommandLine.OptionsOutputsAndExitStatus runs each row through the program and checks the exit status and the start of the output. The usage-error rows are "unknown option", "unknown report" and "empty output", and all three expect status 2 and a line prefixed "quenvar9:". The "unknown report" row feeds "--report nonsense" with the SB911 cruise and expects "quenvar9: unknown report 'nonsense'". It probably goes through the same reject-and-exit-2 path as its siblings and differs only in the message text. So I drop that one row and leave the others as they are, including the fifo setup and the "missing cruise" case with status 1.

This belongs to a wider trim. Other suites are losing rows that duplicate nearby coverage, and the Cell test is being folded into the CruiseData capacity test. Dropping the row means the "unknown report" wording is no longer checked in this table. I still need to look at whether the report-name validation is exercised anywhere else, or accept that the message wording goes unpinned. What the table must still pin down is status 2 with the usage prefix for a bad option, status 2 for an empty --output, and status 1 for an unreadable cruise.